Several view controllers each carry their own private copy of the "did the server reply succeed" check, which compares the reply's code field with the success code "000000". The copies go by different names and repeat the literal. I want one shared check that every screen uses, so the success rule is defined in one place and cannot drift between screens.

In this file an anonymous-namespace helper, `succeeded`, reads the `code` value from the reply and compares it with `kSuccess` ("000000"). `newDataArrived`, `moreDataArrived` and the delete callback in `commitDelete` all call it. Other screens repeat the same test under names such as `isSuccess` or `succeeded`, each with its own copy of "000000". The networking layer already knows the envelope format. It has `kCode` and a success-code constant, so the check belongs there. I'll expose it as a static `NetworkManager::succeeded` so callers need no instance, and I'll delete the local helpers.

The three call sites here should behave exactly as before: same field, same literal, same negations. The early return on failure in `moreDataArrived` and the `self &&` guard in the delete lambda stay as they are. `kSuccess` in this file may now be unused. Whether anything else still refers to it needs a look before I remove it. The header needs the static declaration, and the networking source needs the success constant kept reachable. A test should pin down that `succeeded` is true only for a code exactly equal to "000000", and false when the code is missing, non-string, or any other value.